The C++ sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include blocks are out of alphabetical order. Trailing comments drift out of alignment, and stray double blank lines remain. Wrapping of long calls, initializer lists and ternaries differs from file to file. This makes diffs noisy and reviews slower, and it blocks any automated format check from passing. I want the whole tree brought to a single mechanical style, with no change in behaviour, so that later changes show only real edits.

Right now the GUI test file has several lines that overflow the width the rest of the project keeps to. Examples are the one-line `if` in `background()` that returns the palette colour, the `queryAccessibleInterface` calls in the label and link loops, the `QWheelEvent` constructor call, and the `unzip.start` argument list. The other sources have the same kind of drift. There are long ternaries in `InputLines::next` and `writingFor`, a hand-aligned `keys` array in `unicodeWord`, a `csFonts` table packed several per line, unsorted `#include` blocks in the main window, and a double blank line before `MainWindow::apply`. None of it is wrong, but each file follows its own habits.

The cause is simply that nothing enforces a style. Contributors wrap by eye, so some lines overflow and others are wrapped early. I want to run one formatter configuration across the whole tree and commit its output as is. I don't want to hand-edit only the worst lines. A partial cleanup would leave the tree still failing a format check, and the next person to touch a file would get unrelated reformatting mixed into their change.

I am choosing to accept the formatter's output even where it looks worse to a human. Two examples are the `keys` array, which loses its column-per-magnitude alignment, and `csFonts`, which becomes one name per line. I could protect those with formatter-off markers, but that reintroduces hand layout, which is the thing being removed. The arrays keep the same element count and order, so lookups by `std::find` and the `slot` arithmetic (index times four plus the two flag bits) are unaffected.

The edge cases are all about keeping meaning identical. The JSON expectation in the CLI test is split into adjacent string literals, and adjacent literals concatenate. The re-split must not drop or duplicate a character. That matters especially around `"masculine\":true,"`, which moves to its own piece. The Coptic and combining-mark literals in the paste and report tests must come through byte-for-byte. The formatter may measure their width oddly, but it must never rewrite their contents. Sorting includes moves `<QTimer>`, `<QToolButton>`, `<QWheelEvent>` and `<chrono>` within their groups. Qt and standard headers don't depend on inclusion order, so that should be harmless. Moving a trailing comment by one column on the `spinner_->raise()` line is cosmetic.

Beyond the files I'm looking at, every other source and header probably needs the same pass. If the build or CI has a format-check step, it should point at the same configuration so the tree stays clean. That still needs a look. Argument order in calls such as the `QWheelEvent` and `QContextMenuEvent` constructors only rewraps and does not reorder, and I'll double-check this when reviewing the output.

No new tests are warranted because there is no new behaviour. The existing suites should pin it down. The GUI tests check accessible names, link roles, contrast, Ctrl+wheel zoom to size 18, and the HTML and ODT export fragments. The paste tests cover the rows that map text to 1234567, 2005 and 12000. The CLI test compares the exact JSON-lines output. All of them have to keep passing without any change to expected values. A format check run over the tree afterwards should report nothing left to change.